Several test files each hand-roll the same min/max loop to find the extent of a set of points: in the alignment test, the mesh checks, the Assimp read-back, and the bevel preview tool. The copies differ in how they seed and update the extremes, so they can drift or hide mistakes. Every place should compute extents the same way, from one shared test helper, so the tests stay short and consistent.

In the alignment test ShortLinePlacedWithinLongLine, I track topMin and topMax by hand. I seed them with the float max and its negation, then update x only for vertices whose y is above zero. The same pattern shows up elsewhere. The mesh-bounds check seeds from the first vertex, the Assimp reader uses a "first" flag, and the preview tool keeps two-element lo/hi arrays. I want one shared Bounds helper under the test support code instead. It will have an add taking a QVector3D, min and max members, and size and isEmpty.

In this test I feed whole positions into it, then read topMin and topMax from top.min.x() and top.max.x(). That keeps the tolerance and the alignment switch as they are. One edge case needs thought. If no vertex lies above the base line, the old sentinels stay at the extremes, and the Bounds default probably does the same. The Assimp reader guards this case with isEmpty, but this test does not, so its later checks would likely fail loudly. That is acceptable. The assertions themselves do not change.